Two latency benchmarks (the HTTP one and the MQTT one) each carry their own copy of the same results struct, its printing and goal check, and the same helper for showing a relay command with CR written as \r. Any fix has to be made twice. The shared code should live in the common benchmark helpers, and both tools should report exactly as they do now.

Both bench programs define a local Figures struct holding the latencies in ms and a missed count. They also define a print that formats p50, p99 and max with identical printf text, and a shown(word) that calls board::RelayCommandFor and replaces '\r' with "\\r". The only difference is met. The MQTT bench compares against its own kGoalMs. The HTTP one already takes a goal as a parameter. Keeping that parameterized form makes one struct serve both, so the MQTT caller now passes kGoalMs explicitly.

The shared helpers already hold percentile and runEventsFor, so that is the natural home. I declare LatencyFigures with an inline met in the header and put print in the source next to runEventsFor. ShownRelayCommand also goes there, which means the source file must include board/protocol.h. Both benches drop their local copies and switch their types and call sites. The printf format string must stay byte-for-byte the same so the output does not change. A check should confirm met is false whenever missed is nonzero, and that ShownRelayCommand yields a literal backslash-r.